Return and Enter behave inconsistently across the app. Our custom clickable cards and tiles open their target on Return (even when modified or auto-repeating), while confirmation dialogs such as submit and pause ignore Return. Cards should act like ordinary buttons, and Return in a confirmation dialog should press its main action ("Yes").

Right now TapCard overrides keyPressEvent so that Return or Enter calls click() and returns. Anything else goes to QAbstractButton. CardButton, LinkPicture and HomeTile carry the same copy. These handlers ignore modifiers and auto-repeat and never let Return travel upward. DialogPage has no key handling, so Return does nothing in ConfirmDialog. I'd rather not patch each card. I will delete the four overrides and their QKeyEvent includes. That leaves the cards on QAbstractButton's default handling, and I'll check that nothing else relied on Return opening a card.

The dialog then gets one keyPressEvent, much like QDialog's default button. It receives whatever key the focused control left alone. Plain Return or Enter (no modifier or only the keypad one) clicks a main button that is held in a QPointer, but only if that button is visible and enabled. Auto-repeat presses are swallowed, so nothing fires twice. ConfirmDialog sets "Yes" as that button. Tests should show that Return triggers Yes in the submit and pause dialogs and that a focused finished-test card no longer reacts to Return.